A file we refuse should get a short message that says what went wrong and where. Two cases fall short of that today.

A file nested deeper than any document allows must be refused at the place where it goes too deep, with its line and column. A fault in the JSON text further on must not be reported in its place. A fault that comes before that depth is still the one to name.

Every refusal must stay within 300 characters, however many digits the line and column take. An empty view that points nowhere must be refused exactly as empty text is.

Today the parser words its refusals the way nlohmann does. Any quoted excerpt is cut by `quotedWithin`, which uses a fixed width. The `report` call also trims the raw token to `kExcerptBytes`. The excerpt therefore gets the same room whether the place reads "line 1, column 72" or "line 20000001, column 20000071". The longest wording the parser produces is the lone surrogate in an object key, which carries a long "surrogate U+D800..U+DBFF must be followed by..." clause. With that wording, a long line number and a full excerpt of six-character `\u007f` escapes, the message can grow past the short line we promise. I want a firm ceiling of 300 characters, counted as UTF-8 characters and not bytes. The test should check that ceiling for every refusal in the table.

The fix I prefer is to size the excerpt from what is left of the line. The line and column are formatted first, and the quote gets only the remaining room. I am folding `quotedWithin` into `quoted(text, width)` so that there is one quoting function. It takes an explicit width, and a wide escape takes up as many characters as it is written with. A new `reportQuoting` helper lets the overflow and "text follows the document" paths hand over the prefix and the raw text together. The cut should land on whole escapes. The lone-surrogate cases pin this down. At line 1, column 72 the excerpt shows twelve `\u007f` escapes and four escaped backslashes. At line 1001 it drops to three backslashes, at line 10000001 to two, and at line 20000001, column 20000071 to eleven deletes and no backslashes. An escaped backslash must never be split in half.

Nesting is the second problem. When the document reader meets too deep a level, it stops the parse by answering false from its handler. The message it builds has no place in it, and the parser has no way to say where it stopped. I could turn depth into a parse error inside the parser. But the 208-level limit belongs to documents, not to JSON in general, so I would rather keep the parser unaware of it. Instead the parser exposes `faulted()`, to tell a text fault apart from the handler's stop, and `place()`, which gives the last byte of the token read. `parseJsonEvents` then takes an optional out parameter for that place. The reader appends " at line L, column C" only when the place is set, which happens only when the handler stopped the parse. Since reading ends there, a later fault such as the 'x' after 209 brackets is never reached. A fault before the limit, such as 100 brackets, an 'x' and then 200 more, still faults first and is named at column 101.

The placement tests should cover 209 brackets on line 1, giving column 209. They should also cover 300 brackets after `{"a":`, two newlines and two blanks. That second case refuses at line 3, column 210, which checks that columns restart on the new line.

The empty view is a separate case. A default `std::string_view` has a null `data()`, and the parser takes its begin and end from it. It should behave exactly like empty text. That means returning false at position 1, with the usual "unexpected end of input; expected '[', '{', or a literal" message. A direct test on `parseJsonEvents` with a `JsonEventLog` covers it.

Elsewhere, the function that formats scalar values in document messages moves to `quoted`. The quoting tests become a table of width cases, and the comment on `tokenName` should say where our wording departs from nlohmann's.